Several test fixtures each build and remove their own scratch directory. The IniFile tests, for example, call mkdtemp under TMPDIR or /tmp in SetUp and remove_all it in TearDown. Each fixture should get a temporary folder from one shared helper, so the setup and cleanup are not copied into every test file.

Right now IniFileTest::SetUp reads TMPDIR, falls back to /tmp, builds an "inifile-XXXXXX" pattern, and asserts that mkdtemp succeeds. It stores the native path and derives the Windows-style folder and option.dat path from it. TearDown then calls std::filesystem::remove_all with an error_code. The FileOps and QorURLReplace fixtures have almost the same code. The InetHTTP and InetBase fixtures do it another way, with temp_directory_path, the pid and the test name. I am moving all of this into a TTempFolder in the test support code, next to a shared TScopedEnv, which replaces the local ScopedEnv that the SystemFolders tests define.

For this fixture I add a TTempFolder temp_{"inifile"} member. It is built before SetUp runs and cleans up on destruction, so TearDown can go. SetUp now asserts temp_.Ok() and takes temp_.Native(). A member is better than a helper called from SetUp because its lifetime ties cleanup to the fixture object. The test bodies and the folder/path derivation do not change. So the existing IniFile tests, including the kHyou cases, should keep passing unchanged, with every file still written under the temporary folder.